When the satellite table already holds its 200 rows, a full update should still refresh the element sets of satellites that are already in it. Only the new satellites should be left out, and the user should be told that some were skipped.

The table-limits test fills every row with a padded "ROW n" name, then merges a single new set. It checks only that the merge succeeds, that the report flags tableFull and that it appends nothing. It never asks whether a set naming a satellite already in the table is still applied once there is no room. A full table can probably still be refreshed, and a merge that stops at the first set that does not fit would quietly leave every existing row stale. I want name matches settled before capacity matters, so that only unmatched sets are dropped.

The tool also has to surface this. It will reset lastMerge_ before each merge, pass it to MergeSourceTexts, and show the new kSatTableFull text when the report says sets were left out. The test should merge "NEW" together with "ROW 7" into the full table. It should pin that tableFull is set, appended is 0, updated is exactly 1, and row 7's TLE_Line1 is no longer blank. That also shows the padded name still matches the plain one.